The check box's three helper parts (glyph, face and fade) are each created on the heap and reached through smart pointers, though they are made with the control and never swapped, reset or left empty. The pointers add allocations and indirection, and imply that a part might be missing when it never is. The public accessors are also marked const while handing out writable references, which misleads callers. I want the parts to belong plainly to the control for its whole life, with accessors whose signatures say truthfully that they give mutable access.

Today TqCheckBox holds FGlyph, FFace and FFade as std::unique_ptr members, each built with std::make_unique from *this in a default member initializer. Every use goes through the arrow: the destructor stops the fade, CanAutoSize asks the glyph for its rect, the skin command handler hands a timer back or stops the fade, and the paint and focus paths call PrepareCache and PaintMessage on the face. Nothing ever reassigns or resets these pointers, so the null state they allow is never used. The accessors Glyph(), Face() and Fade() are const yet return non-const references, which only works because the pointer is const, not the object it points to.

The fix is to make the three parts ordinary members constructed from *this and to replace every arrow with a dot across the source file. The accessors lose const and return the members directly. I could keep the pointers and only change the accessors, but then the allocations, the possible null and the misleading pointer semantics stay. A const overload pair is another option, but nothing seems to need const access to the parts from outside, so I drop const rather than add overloads.

Order matters because each part gets a reference to a control that is still being built. I declare the three members right after FPressed and before FReadOnly, FAutoSize, FWordWrap and FUserToggle. Members initialize in declaration order, so those four flags are not yet set when the parts are constructed. That is fine only if the part constructors just store the reference. I need to check all three constructors for reads of the owner's state; if any reads the flags, the members have to move below them.

Destruction is the other half. The destructor body still runs first, calling FFade.Stop(), releasing the image notification and resetting FSkinData, while all three parts are alive. After that, members are destroyed in reverse order, so FFade goes before FFace and FFace before FGlyph. That is the same relative order as the pointers had. Any part destructor that reaches back into the owner should be checked, since members declared after the parts are already gone by then.

Some things outside this file also change. The header now needs the full definitions of the three part types, not forward declarations, and the parts must not be copied along with the control; since they hold a reference to their owner, a copied control would point at the wrong one. I expect the class to be non-copyable already, but I'll confirm. CanAutoSize is const, so there FGlyph is a const object, and GlyphRect must be a const member function or this won't compile. Any caller that used Glyph(), Face() or Fade() on a const check box will stop compiling and needs a look.

A test should create and destroy a check box, skinned and unskinned, with a fade running at destruction, so that Stop runs on a live fade. It should check auto-size through CanAutoSize, a hand-back message reaching HandedBack with the timer pointer from LParam, focus gained during a fade stepping it via FadeStep, and BM_SETCHECK stopping an unfinished fade when CurrentStep is below StepCount. Behaviour should match the pointer version exactly.